On a machine with a screen, the behaviour of questions and error boxes in runs where the main window stays hidden is not tested, and parts of it are wrong or unclear. A configuration can hide the window, a run can be silent, or the configuration may fail to read. In each case, any box or question the program raises should appear on that screen and wait for the person there. The main window should never show when it is meant to be hidden. When the configuration fails to read, the error should come before the main window. The program should end cleanly once the question is answered.

The main window's creation handler reads the configuration. If a value there is not a number, such as a step count of "eight" or "many", an exception stops creation part-way. Until now nothing has pinned down what a person at a screen sees next. `parseCommandLine` also reaches into `m_setupIniData` without checking it. So if the configuration failed to read, working out whether the window is visible could fail again. In the other direction, a hidden window left with nothing to run would wait unseen for ever. I want creation wrapped so the error is handled and shown at once. The command line still has to be parsed, and a hidden window with no configuration closes itself, so the program ends with exit code 0.

The restart question is the second concern. A configuration with `MainFormVisible=0` hides the window without being a silent run. At the end of a driver install with `OsRestartType=1`, the question "A reboot is requied to complete the install.\n Do you want to restart PC now?" still has to be asked. On a screen it must show in `TinstallCompleteForm` and stay there until someone clicks. The program must not answer it for itself. The headless default also needs care: a yes/no box with no script should now give No, because nothing should happen that nobody agreed to. That default matters for restarts in particular.

The third case is a silent run, `/S`, where the installed tools are older than the configured version and `ShowUpgradMsg=1` is set. The up-grade question is still asked. On a screen it should come up as "Confirm UpGrade" while the main window never appears, both before and after the answer.

For the tests, I add to the screen suite, since that is where a real person's answers can be told apart from the machine's person. The `dialogs` journal records boxes that the machine's person answered. Requiring it to be empty proves that the on-screen window took the click.

The restart test runs for both answers. It checks that `program->Ended(0ms)` is false before the click, which shows the question is waiting. After Ok or No the program ends within 20 seconds with exit code 0, and the `restart` journal is non-empty only for Ok. The error test waits for the "Vornel" box and checks the main caption is absent. It presses Return, waits for the box to go, and then expects the main window, because that run is not silent. It leaves through `exitButton`.

The up-grade test first installs the tools with `D:\tools\setup.exe /S` on the machine so that a version is present. It then starts Vornel with `/S`, checks the form layout and the label "Do You want to up grade?", and clicks `OKBtn`. It expects exactly two started programs, the second being the tools' setup with `/S`.

Some other tests have to follow these changes. The start-up tests run without a screen, so they should clear `DISPLAY` for their duration and restore it afterwards. That way the machine's person answers the error box. Their journal line then carries the "-> OK ([Person] MessageBox)" suffix, and the silent run ends without the person closing a window. The cut-short creation test becomes parameterised on the command line. A silent run ends after the error; a shown window runs nothing and closes cleanly. The restart-question cases should also cover silent runs with no install or uninstall flag, where silence alone keeps the question away.